The report's support balance for an anchored wall (Ad + Bh,d = Ea,d + C) does not always close with the anchor force the chapters print. The printed anchor force comes from the state's own design beam, but the balance's foot force and passive sum come from the iteration. When the state cannot mobilise what it needs, the line is simply wrong.

The report should show the beam's own balance in those cases and say why it differs. The deep slip line check also names the wrong load state for its permanent anchor force, and that should be fixed too.

Today the report view's C_d returns auflagerbilanz.C, and that figure is what the earth-support rows and the iteration's foot moment rely on. The calc is being split so that the balance is set after the beam is solved. C becomes the beam's foot force, with the beam's passive force Bh and a flag haelt saying whether the state mobilises what it needs. The iteration's foot force moves to Cnoetig. C_d must then return Cnoetig, so the foot rows keep their meaning, and the tests switch to Cnoetig the same way.

I add accessors for the beam's Bh, its C and haelt. The report then prints the short line only when the beam holds and both figures round the same as the rows. Otherwise it prints the beam's own balance, with either a rounding note or the legend for the unmet need.

For the slip line, NoteNichtErfuellt used the zustand of the greatest anchor force overall. Ag,d, though, is the greatest permanent-state anchor force. The calc now records massgebend.AKStaendig, which defaults to AK when no permanent state is valid. ZustandAdStaendig names that state.

A test should pin the state chosen for AKStaendig and the beam's Ad + Bh = Ea,d + C.